Today, after offering a file for saving, a caller learns nothing about how the offer ended. It cannot tell whether the file was saved, the dialog was dismissed, or the copy failed. Callers and tests need that outcome reported back, while the snackbars keep appearing exactly as they do now.

Right now `shareFiles` returns `QCoro::Task<>`. It returns early when `filePaths` is empty or when the dialog gives no target or an empty one. On success it copies with `copyReplacing` and shows "Success". When an exception is thrown it shows "Error" and swallows it. All three endings look the same to the awaiting code, so only the snackbars tell them apart, and a silent cancel leaves no trace at all. I will give the header a small three-valued enum, Saved, Cancelled and Failed, and have the task return it. I prefer this to a bool or an optional because cancel and failure have to stay separate. I prefer it to rethrowing because the documented contract is "Never fails".

An empty `filePaths` counts as Cancelled, since there was nothing to offer. Every `co_return` in the definition needs a value. The catch path falls through to Failed. The doc comment is updated to match. Callers that ignore the result still compile, but they probably deserve a look. The tests should check each path: Saved after a copy, Cancelled for no files and for a dismissed dialog, and Failed for a missing source and for an interrupted write.